Two HighLightEdges tests, MatchesReferenceOnRandomShapes and MatchesReferenceWithSparseBrushes, each build their random source shape with the same copied loop: fill the image with random bytes, then clear roughly one byte in N. The only difference is the value of N. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to build such a shape, with each test stating only its clearing ratio. The generated data and seeds must stay the same.

Right now both tests call Image::Random(w, h, rng()). They then walk src.bytes and zero a byte whenever rng() % 3 == 0, or rng() % 4 == 0 in the sparse-brush test. The code is the same apart from the modulus. I'd like a small helper near Shape and Highlight that takes the rng by reference, plus the width, height and a "one in N" value, and returns the image. Passing the std::mt19937 by reference matters. The helper has to consume numbers from the caller's generator in exactly the same order as the inline code does: first the seed for Image::Random, then one draw per byte. That keeps every later draw for brush, original and cx unchanged, so each round sees the same inputs it always has.

I considered extending the existing Shape(w, h, seed, inside) helper instead. It takes a seed and a predicate on coordinates, though, not a per-byte random draw from a shared generator. Forcing the clearing into that form would change the random sequence and muddy its purpose. A separate helper is cleaner. I'll give it a one-line comment saying the holes put edges everywhere. The parameter is unsigned, which matches rng() % zeroOneIn. A zero ratio would divide by zero, but both callers pass 3 or 4, so I won't guard against it.

Nothing outside this file should need to change. The tests themselves are the check: since the draw order is unchanged, both should still pass with their fixed seeds 51 and 52. No new assertions are needed.